The main window cannot talk to the sensor yet. The Terminal page is an empty tab and there is no serial port behind it. On start-up the window only shows a status text for the stored link mode. Nothing can send a command and read the reply, and the Online/Offline buttons, File › Open and the COM configuration entry do nothing. We want the window to own a working serial link with a visible VT100 terminal. It should open the stored port on start, or ask for a port on the first run. It should also notice when a device is lost and pick it up again when it returns. Every later feature that queries the sensor depends on this.

Today the main window only has timers and a status display. FormShow reads the settings, applies the labels and calls UpdatePortStatus, which maps LinkMode 2 to label 115 and LinkMode 1 to "Telnet". Timer_StartUpTimer only stops itself, and FormCloseQuery only refuses to close while that timer runs. The header has no port, no terminal, no data-packet framers and no way to send a command, so every caller that needs sensor data has nothing to call.

I am keeping the exchange logic in its own class, TCommandEngine, which the form owns through m_engine. It takes the port and a reply framer and decides between serial and TCP. The form only forwards to it: SetCmd, both GetCmd overloads, Delay and WritePort. I do this rather than putting the waiting loops on the form because the engine can then be tested against a port and a framer alone. The form hands over TCP sending and logging through the SendTcp and Log hooks. Engine() stays public for callers that need the framer or the reply buffer directly. The form also gets three TComDataPacket pointers: one for command replies and one each for the chart's and the number window's measurement lines, so the three streams do not steal packets from each other.

Link control moves here. LoadPortSettings reports the first start, and FormShow then opens the connection dialog on a zero-delay single shot. Otherwise it calls StartLink with the stored mode and server flag. The radio buttons act on toggled-on, so selecting them from code behaves like a click. For a lost device I add Timer_Reopen with two flags. m_reopenPending is readable through ReopenPending. m_reopening is probably a guard so a reopen attempt does not re-enter itself. A deliberate click on Offline, and closing the form, call CancelReopen. UpdatePortStatus goes away. Its status text probably belongs in ComPortAfterOpen and ComPortAfterClose, which I still need to check.

Edge cases: GetCmd must keep the event loop alive through Delay. On a time-out the framer stays attached until the next SetCmd or packet. SetCmd with an empty command returns true without sending. FormCloseQuery must stop the reopen watch before it returns. ReceiveChar handles history, BEL, capture and the TCP clients per character. Tests should pin down several things. SetCmd sends the first byte, pauses 100 ms, then sends the rest. GetCmd returns only the text between start and stop, or empty after the time-out. The TCP receive buffer drops its first 500 characters once it passes 2000. Clicking Offline cancels a pending reopen.